The check that vets values before they go into a chown/chmod command line accepts tab, carriage return, backspace, vertical tab and form feed. The library's own command-line parser splits arguments at these bytes. A group, user, mode or path holding one of them can therefore reach the command as two arguments and pull another file in. Such values should be refused, so that an accepted value always arrives as exactly one argument.

Right now ZAN_VALID_CmdArgs returns 1 for any non-null string that ZAN_VALID_HasSpecialChar passes. That list covers space and line feed, but the line is not read by a shell. The tokenizer ends an argument at space and at bytes 8 to 13. Backspace, tab, vertical tab, form feed and carriage return therefore slip through. A directory named "d" plus a tab, linked to "/", gives an existing path that splits into a second file.

I won't widen HasSpecialChar, because its contract is exactly 13 characters and its tests pin that. Instead I'll move the tokenizer's private EndsArgument predicate into a shared IsArgSeparator helper. The tokenizer and CmdArgs then use the same definition and can't drift apart. CmdArgs keeps its current handling of null (0) and the empty string (1).

The old test that expected CmdArgs to be the inverse of HasSpecialChar for every byte has to go. The replacement should loop over bytes 1 to 255 and accept a byte only when the parser yields one identical argument and the byte is not special. A file-command test should try each separator in path, user, group and mode, and check that the victim's mode and owner are unchanged. The header comments for CmdArgs and the chown/chmod block need updating too.